The sky view's zoom can be changed only by dragging the vertical zoom slider. Desktop users expect the mouse wheel and Page Up / Page Down to zoom as well. Each wheel notch or key press should move exactly one slider position in or out, a fine wheel's half notches should add up to one step, the slider should follow, and the sky should repaint at once, once per action. At either end of the slider nothing should change or repaint. A stored zoom beyond the slider's range should come back to the nearest end when zooming toward it.

The core maps slider positions 0..100 to a zoom through ZoomForSliderPosition, roughly (0.2p − 0.16)p + 64 truncated, and maps back through SliderPositionForZoom. OnZoomSlider sets the document's m_nZoom and calls RedrawSky. The host interface can repaint, but it cannot be told to put the slider somewhere without that counting as the user's move. The Qt bar only re-reads the slider position from the document zoom in ShowZoom. A stepping action therefore needs its own core entry, StepZoom(steps), and a new host call, ShowZoomPosition(p), which the Qt bar implements behind a signal blocker.

I could step by taking SliderPositionForZoom(zoom) ± 1, but that goes wrong in two ways. Positions 0, 1 and 2 all give 64, and a zoom such as 256 lies between positions 31 (251) and 32 (263), so the result would depend on how the inverse rounds. Instead, each step walks the positions to find the nearest one whose zoom is strictly larger (or smaller) than the current zoom. If none exists, stepping stops. The number of steps is clamped to the number of positions, after taking the absolute value in 64 bits, so a huge or minimum-int count cannot loop long or overflow. A zoom of 5000 going out lands on 2048 at position 100, and going in finds nothing. The document is written, the slider shown and the sky repainted only once, after all the steps, and only if some position was found. With no document or zero steps, nothing happens.

The fake host in the core tests has to implement the new pure virtual. The test should pin the 256 cases in both directions and a two-step move (263 → 251 → 239). It should also cover the shared-64 floor (64 going out does nothing; 65 stepping out by 5 lands on position 2), both directions at 2048, the out-of-range 5000, and exactly one paint per call, or none when nothing moves.